The test sources for name correction and saving carry clutter that makes them harder to read than the behaviour they check. One repair check asserts more than the case it is meant to cover, a loop nest is wrapped in braces it does not need, a comment runs long, and one include is unused. The tests should be trimmed so each says only what matters, with nothing lost in coverage.

In the CorrectNames test, the capped repair of "A,B,C" into "A" at 12000 is there to check the emitted lines, which come out as a single "A   0". The extra check on capped.document.correctedCount ties that case to a counter that is probably better pinned by the cases built for counting; I still need to confirm that another case checks it. If one does, I drop the check here, keep the lines assertion, and leave the nothing-loaded and no-source-table checks alone. In CorrectionIndex, the crowd and sizes loops each hold one statement, so I remove their braces. The repeat loop holds a comment and two statements, so it keeps its own. The loop bodies, the seed advancing once per repeat, and the three runs that compare scanned.Run(false) with indexed.Run(true) all stay as they are.

In the saving tests I shorten the header comment about failing file-system calls without changing its meaning. I rewrap the read-only-file comment, and I remove the sys/stat.h include, which is probably unused since permissions go through fs::permissions. I will check for other uses before removing it. No test behaviour should change, and every test should still pass.